The EMF header reader and the record walker are full of bare byte offsets and sizes: 88, 4, 40, 48, 52, 56, 60, 64, 72, 80, 8, 20 and more. To check any of them against the EMF specification, a reviewer has to count fields by hand, and the same values appear in several places with nothing tying them together. I want each offset and fixed size to carry a name that says which header field or record part it means. Parsing behaviour, limits and error messages must stay exactly as they are.

Right now `readEmfHeader` and `validateEmf` index into the buffer with literals. The minimum header size 88 appears three times: in the size guard, in the header-size check and in the description-offset check. The type and size of a record are read at 0 and 4, and the signature at 40. The byte count, record count and handle count sit at 48, 52 and 56, and the description count and offset at 60 and 64. Bounds take four 32-bit ints from 8, the frame four more from 24, the device size two from 72 and the millimetre size two from 80. In the walker, 8 is the smallest record and 20 is the smallest end-of-file record. All of this is correct, but nothing in the code says what each number means, and the shared meanings, like "record size lives at +4", are written out separately each time.

I'll group the names by the structure they describe. One group covers the generic record prefix (type, size, minimum size). One covers the header fields. Two cover the small embedded layouts, RECTL with left/top/right/bottom and SIZEL with cx/cy, and one covers the end-of-file record's fixed size. Splitting them this way lets me express bounds and frame as a base pointer plus a RECTL field offset, which matches how the spec nests them. It also lets the walker use the same record offsets for every record as it does for the header's own type and size. These constants have to be defined somewhere before this code, probably near the existing `Header`, `Eof` and `kSignature` definitions. I should check where those live and whether other record parsers in the project would benefit from the same record and RECTL names.

The other approach the code invites is a packed struct overlaid on the buffer. I'm not doing that. The reads go through `readU32`/`readI32`/`readU16`, and those probably handle alignment and byte order, and a struct cast would quietly give that up. Named offsets keep the existing read helpers and the existing bounds checks exactly as they are.

The main risk is a value that doesn't match its old literal, because that would silently shift a field. Each constant has to equal what it replaces: header minimum 88, type 0, size 4, signature 40, bytes 48, records 52, handles 56 (still read as 16 bits), description chars 60, description offset 64, bounds 8, frame 24, device 72, millimetres 80, RECTL 0/4/8/12, SIZEL 0/4, record minimum 8, EOF fixed size 20. The checks themselves must stay untouched: the `% 4` alignment, the `fits` call on the description, the 64-bit frame arithmetic against `INT_MAX`, and the `rsize > end - pos` comparison. The failure strings stay as well.

I'll also add compile-time checks tying derived values together. For example, the millimetres field plus the SIZEL size should equal the header minimum, and the bounds end should equal the frame start. That way a later edit that breaks the layout fails at build time.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. To pin the offsets down, I'd build a synthetic header with a distinct value in every field (bounds, frame, device, millimetres, counts) and assert that each parsed field comes back in the right place. A field read from the wrong offset would then show up immediately. I'd also cover the boundaries: a buffer of 87 bytes versus 88, a header record size of 84 versus 88, a description offset just below 88, and an end-of-file record of size 16 versus 20, each producing the same failure messages as today.